Every paged role and question list repeats the same reply handling: clearing on pull-down, appending, working out the last page, reloading and ending the refresh. Those copies have started to drift. Mine cosplay roles should use the shared paging handling the other lists now use, with its behaviour unchanged.

Today the success callback in MineCosplayRolesViewController::loadCosplayRoles does all the paging work inline. It clears cosplayRoleList_ whenever refreshType is 0, even if the reply failed, as its comment says. On success it appends result->data and calls calculateIsLastPageCurrentCount with the page size and count, falling back to 0 when page is null. On failure it calls pageLoadFailed. In both cases it then reloads the table and calls endRefresh. The other list controllers are moving to list_paging helpers. The error path here already uses list_paging::transportFailed, so the success path should go through list_paging::applyReply.

The one subtle point is when the list gets cleared. OtherUserCosplayRolesViewController only cleared on success, so it passes Clear::onSuccess. This controller clears on any pull-down reply. I therefore leave the clear policy at applyReply's default, which I expect is the clear-always behaviour; I should confirm that before relying on it. A test should cover three cases. A failed pull-down reply still empties the list and still ends the refresh. A failed pull-up keeps the rows. A reply without page info is treated as size 0 and count 0.